The team-entry page of the new-league wizard repeats, line for line, name checks and refusal messages that other wizard pages also carry: blank or overlong names, names the storage format cannot hold, full lists and duplicates. Its removal paths also keep the in-memory squads in step with the visible lists in different ways. The page should refuse team and player names exactly as the shared rules and messages say. It should keep the squad data right when a team or player is removed or cleared, and centre and lay out its frame the same way as the other pages.

Today Wizard2 validates names inline. TeamAdd_Click checks IsStorableName, then m_teamCount against kMaxSlots, then scans gTeamSquads[1..m_teamCount][0] for a duplicate, and gives the invalid and duplicate cases their own PageMessage and the full case RefuseEntryCount. cmdadd_Click returns silently on an empty name. It then checks kMaxNameLength, IsStorableSquadName, kSquadSize and duplicates within the squad, each with a hand-written message tagged with a local kError. Wizard3 carries the same pattern for plain player names. Because of that, the wording, the focus handling and the order of the checks can drift apart from page to page. The messages for the team and squad cases now live beside the page base as refusals keyed by a name list and a verdict. So I route both add handlers through CheckNewName and RefuseNewName: NameList::Teams for teams and NameList::Squad for players, with the already-listed names gathered into a QStringList. The texts, including the existing "alreadt" spelling, stay identical, so users see nothing new. One change is that an empty player name no longer returns silently. It goes to the checker, and probably draws the squad's invalid-name refusal. I need to confirm what CheckNewName returns for a blank name.

Removal is the second concern. TeamDelete_Click shifts gTeamSquads rows down by hand and blanks the last one. cmdremove_Click takes the list row and then rebuilds the whole squad from lstClient through RemoveTeamPlayer, so the list widget is the source of truth. I would rather the data drive things. For teams I call CloseGap on std::span(gTeamSquads).subspan(1, m_teamCount) with the 0-based list row, which matches the old 1-based loop after the offset. For players I close the gap in the squad's 1..PlayerCount() places before taking the list row, because PlayerCount presumably reads the squad and must still see the old count. cmdclear_Click then blanks places 1 to the end of the squad directly, and RemoveTeamPlayer goes away. I should check that CloseGap blanks the vacated last slot, as the old fill did.

Layout: BuildFrame builds three nested layouts inline, and two of them repeat the same three-button row code. I split them into TeamColumn, PlayerColumn and ScoringRow, with a small buttonRow helper that spaces buttons 8 pixels apart. The grid keeps its 24/14 spacing. The widgets come from MakeTextBox, MakeList and MakeCombo, so the separate setObjectName and addItem calls disappear. The combo is seeded with "Select method" followed by kScoringSystems, as before. Label11's bold Arial 10 font becomes SetArialFont. The scoring-system refusal in Command3_Click switches from PageMessage to Refuse with the same text.

Centring moves too. Form_Load calls CentreFrame on every load. Wizard3 is moving to CentreFrameInPage at the end of BuildFrame, so I do the same here to keep the pages consistent. That means the frame presumably stays centred through the page itself rather than only at load time. It is worth checking visually after a resize.

I considered keeping RemoveTeamPlayer and only sharing the messages. But rebuilding from the widget hides any mismatch between the list and the data, and CloseGap is already the tool the team and player pages use. Keeping two mechanisms would defeat the point.

Tests should pin down several things. Each refusal should keep its exact title and text for teams and squad players: too long, unstorable, full at 32 teams and 16 players, and duplicate. Deleting a middle team should shift later squads up and leave the old last row blank. Removing a middle player should keep the squad order and the count label. Clear should empty places 1 onward. A blank player name should get the intended response.